The parsed image references today come in only two lists: absolute fields and base-relative fields. The code addresses in the call-frame tables are 4-byte signed fields that hold a distance from the field's own address, and they cannot be reported at all. Reporting them as their own kind is wanted, with the same invariants as the other lists: sorted, in bounds, no overlaps, and under the shared cap on fields.

Right now the collector keeps `absolute_` and `relative_`. `Add` refuses a field once their combined size reaches `kMaxReferences`. `Finish` sorts each list apart, drops base-relative fields that overlap an absolute one, and swaps both into `ImageReferences`. I'm adding a third list, `pcRelative_`, with its own adder. The cap has to count all three lists, or a pc-relative flood could push the total past the 16 MiB bound. I'm moving the count into a `Room()` method rather than extending the inline sum. Callers walking the call-frame tables will probably want to know how many fields still fit before they start, and `Room()` returns 0 once `full_` is set, so the answer stays consistent with what `Add` accepts.

For overlaps, I'm trusting relocations first, then base-relative fields. A pc-relative field is dropped if it overlaps either of the other kinds. That means two `DropOverlapping` passes, each run after its list is sorted. The header comment, the `ImageReferences` docs, the test invariant checker and the fuzzer's determinism comparison all have to cover the new list. A test should pin down three things: the cap counting all three lists, a pc-relative field overlapping each of the other kinds being dropped, and the output staying the same across repeated parses.